The command line can already clean up names with `--clean`. It can compose decomposed Mac characters, reduce to ASCII letters, collapse spaces and replace forbidden characters with a chosen character. The main window offers no way to add or edit that filter. A saved clean-up rule, or a counter rule, cannot even be opened for editing from the filter list; it is reported as an invalid filter.

I want a clean-up dialog in the Add menu that works like the other filter dialogs. It should describe itself in the filter list, reopen on the steps it was saved with, and refuse exactly what the command line refuses, in the same words.

The dialog test walks each filter kind through its dialog: Change Case, Tags, Flip, Stripper and Counter. For each one it checks the defaults, sets some values and takes a screenshot. It then expects five entries in the main list with their descriptions, and later re-edits some of them. A separate table of cases feeds bad input into each dialog and expects the command line's own refusal. The core already has a `Cleanup` kind driven by `--clean`. Its first text is a comma list of steps (nfc, ascii, spaces, forbidden) and its second is the replacement character. The UI has no command, dialog or list entry for it.

There is a second, quieter problem. `MainDialog::editSelectedFilter` rejects any rule whose type falls outside `ChangeCase` to `Plugin`. Counter, and now Cleanup, have type numbers past the plug-ins' number, so editing them fails with `IDS_INVALID_FILTER`. I will replace that range check with "is `Plugin`, or `core::filterKindOf` knows it". That way every kind the core registers can be edited without the UI tracking numbers.

For the dialog itself, I could present the step list as a text field the user types. That would be simplest, but it is hostile. I will use one checkbox per step, driven by a small table from control id to step name. Loading splits the stored list on commas and matches whole names only, so a step name never matches inside a longer one. Saving joins the checked names in table order. The steps interact. ASCII output already implies the composed form, so NFC is disabled whenever ASCII is checked, and shows checked when a stored rule lists "ascii" without "nfc". The character field is only meaningful with the forbidden step, so it is enabled only then. When forbidden is off, the saved character is empty. An older rule without that step still offers "_" in the field, so ticking the box later gives the usual default. OK stays disabled until at least one step is checked. A new filter starts on `{"nfc", "_"}`, because composing names from a Mac is what nearly everyone needs. The character field's length limit comes from the kind's own `maxBytes`, and validation errors go to the NFC box or the character field.

Beyond the dialog, I need several pieces: the `ID_ADD_CLEANUP` command and menu item, the `IDD_CLEANUP` template with its five controls, an entry in the dialog table mapping the command to `core::Cleanup`, and the `onCommand` wiring in the main window. These need care in the resource file, because the ids must not collide with existing ones.

In the test, I will add Clean Up to the add loop with its title "Clean Up Filter". The checks are these: NFC starts checked; ticking ASCII disables NFC; with forbidden on and "-" typed, the list reads `Clean up: ASCII letters, forbidden characters to "-"`. The expected count becomes six, including after the cancelled Tags edit. Reopening the sixth entry must show ASCII and NFC checked, spaces unchecked and "-" in the field. That proves the round trip. Unchecking forbidden and checking spaces must then read `Clean up: ASCII letters, single spaces`, which shows the character is dropped along with its step.

For refusal, a two-character replacement "ab" must be rejected as `--clean` rejects `{"nfc,forbidden", "ab"}`. Because the field is disabled until forbidden is ticked, that case has to tick `IDC_CLEAN_FORBIDDEN` before typing. The case table probably carries that control as its trailing field.